The end-to-end run test that plays a level and writes a report can only say where the ship is, how many targets remain and the final totals. It cannot say anything about what the player sees mid-run. Health bars should stay hidden on unhurt objects. The generator energy gauge should show the column that matches the level's energy. The note panel should sit where it can be seen. We want the run to report these at frames the test picks, so the test can check them in a real game and not only in unit tests of the single animators.

Right now `ReportingGame` writes the ship's position and the TARGET count at certain frames. At `run.frames` it writes the good, bad, boxes, target and rocks totals. Nothing in the report covers the HUD. The gauge and health-bar animators are changing so that a gauge stays hidden at its first value and only shows on a change. That means an unhurt object's bar should have an alpha factor of 0 and only appear once it is hit. The unit tests pin this for one sprite. I also want the whole game to confirm that no bars are showing at the start of a level, and that the energy gauge and note panel behave on screen.

I'll let the run name a list of probe frames, `run.probeFrames`, and call a `probe` step whenever the current frame is in that list. The run description needs that new field, which means touching the struct that defines a run. The scenario tests that read the report then need to ask for frames and parse the new lines. Using a list rather than a single frame lets one run check the start and a later point together.

For energy, I look up the node named "generator_energy" as a `CSpriteNode` and the current level through `currentLevel()`. If either is missing I write nothing, so levels without a generator don't break the report. I clamp the level's energy to the range 0 to 1 and write the raw energy, the column I expect, and the gauge's actual `getAtlasX()`. The expected column is the clamped value times `getAtlasW() - 1`, rounded up. I still need to check that this matches how the gauge animator maps its value to a column. If it doesn't, the comparison in the test will be wrong, not the game.

For health bars, I walk the scene tree from the root and count the nodes whose `findObjectInfo` has a health bar with an alpha factor above 0. Walking the tree recursively, the node itself included, catches bars on nested objects. Counting alpha rather than just the presence of a bar is the point. Every object may carry a bar, and what matters is whether it is visible.

For the note, sprites are named after their image, so I search for the first node whose name ends with "_panel.png". I don't want to depend on a full path or a per-level prefix, which is why I match the ending rather than an exact name. I turn it into an engine node and write its left, bottom, right and top edges, using its absolute position and `getSize()`. These are projected onto the objects' plane at z = 0. The camera is 20.65 in front of that plane, so a node at depth Z scales by 20.65 / (20.65 + Z). That lets the test compare the panel against the area the play field actually shows, even if the panel sits at another depth. If no panel exists, the line is skipped. I should check that `asEngineNode` returns null for a null node, which it probably does.

The tests should check several things. At an early probe frame, `bars@` should read 0, because nothing is hurt yet. `energy@` should show the expected column equal to the actual one. `note@` should give a rectangle that stays within the visible bounds. The existing lines must keep their format so older checks still parse.